Articles that are saved with bare LF line ends currently lose every CR, including the CRs inside signed or encrypted MIME content. Removing them changes the exact bytes that a signature covers, so after a save the signature no longer verifies. Stretches of signed or encrypted content should keep their original line ends. All other text should still be written with LFs only. The test helper that mimics saving should follow the same rule as the real file writer.

Today the file writer sends each piece through `WriteWithoutCR` when `LineEndsLFOnly` is set. The `Saved` test helper copies that behaviour by joining the pieces and erasing every '\r'. To keep signed content intact, `TTextPieces` needs to know which pieces must pass through untouched. A per-piece mark fits better than a new writer path. I plan to keep a sorted list of indexes of verbatim pieces, filled by `AppendVerbatim`, and to walk it with `ForEachMarked`, which hands over each piece with its flag. I'm keeping a side list of indexes instead of changing the piece type, because most pieces are plain views and `ForEach`/`Join` stay as they are. `Saved` should check `Join` against `GetFinalText` as before, then build its result from `ForEachMarked`, stripping CRs only from pieces that are not verbatim, just as the writer will.

The tricky part is keeping the marks in step when pieces go away. `Truncate` has to drop any mark at an index at or past the new size. `RemoveFinalLineEnd` pops empty trailing pieces, and it may shorten a verbatim piece, so it must also trim the marks afterwards. Otherwise a later `Append` reuses an index and picks up a stale mark. The test should append a verbatim piece plus a normal one, truncate, remove line ends, append again, and confirm the brackets follow the right pieces. It should also confirm that the mark is gone once its piece is cut off.